Nothing checks what happens when the speed or weighting escape arrives while a message is still being keyed. Operators expect the change to apply from the next character, not mid-element and not only at the next message. A test should lock this in.

The existing tests use the rig's waiter to pause the keyer partway through a message, so the abort test can act between characters. Speed and weighting changes probably go through ApplyTiming, but no test checks when they take effect during a message. I want to pin down that the character already being keyed finishes at its old timing. The characters after it should use the new values.

I reuse the abort test's pattern. I hold the waiter, send "eee" and wait until the keyer is blocked. Then I send Esc("240") and Esc("730") and release, and wait for the keyer to be idle. The expected marks are Unit(20) for the first dot, then two dots of Unit(40) * 130 / 100. The integer scaling should match how the keyer computes weighted dots; if the marks disagree, I will look at that rounding first. Only marks are compared, so spacing changes do not make the test fragile.